When a key such as Tab ends a cell edit, moves the keys to another control, and a window then opens, the walk records the wrong control as having had the keys at that moment. This happens when the window manager has not yet given the new window focus. It should record the control that actually holds the keys then.

In TrackWindows, when a new window appears, the code picks which control of the previous active window had the keys. If no control was clicked, it overrides the choice with f_.keysLeftActive, as long as that control lives in f_.activeBefore and is not a QMenuBar. keysLeftActive is the control the keys left when the active window changed. If the window manager has not yet activated the new window, the keys have not left at all. In that case keysLeftActive is probably stale or points at the control from before the Tab move. So the control that really has the keys is missed.

My fix is to check QApplication::focusWidget() first. If the keys are still inside f_.activeBefore, I use that widget. Otherwise I fall back to keysLeftActive. The same guards still apply to whichever one is chosen: no clicked control, window equals activeBefore, not a menu bar. A test should open a window straight after a Tab-ended cell edit and assert that the recorded focus is the destination control. It should check this both before and after the new window gains activation.